Two problems with how a stair drawing sits on its page. First, centring a page misplaces a drawing that fits the page only without the usual page gap. Such a block was already centred when it was placed, and centring then pushes it past the page's edge. Centring should put the content in the middle from wherever it currently stands. Second, a drawing only slightly larger than the page should still fit. Its outermost dimensions should come in toward what they measure, one row at a time, down to a given nearest row and only where that row is free. If that is not enough, every dimension should stay exactly where it was.

Today `CentrePage` computes its shift as half the spare width or height minus `5.0 * n`. That assumes the page content starts one page gap from the origin, which is true for a block placed the ordinary way. A block that fits the page only without the gap is centred when it is placed, so its measured box does not start at `5.0 * n`. Subtracting the gap anyway moves it off-centre and past the edge. The box `b` is already measured at that point. Subtracting `b[0]` and `b[1]` moves the content from where it actually stands, which is correct in both situations. The existing `CentrePageMovesInsertsOnly` expectation drops its `- 100` and now reads as a move into the middle. A new test should place boxes of several sizes, some nearly the page's full width or height, and check that the page box ends up centred.

For a drawing that is a little too large, I add `TakeDimensionsIn(block, n, from, page_w, page_h, step, least)`. It returns the number of rows moved, or 0 when it does nothing. It first measures with `CalcDrawnExtents`; an empty box or one that already fits returns 0. It then collects the box of what the block really draws: lines, arc paths and circles. If that drawing alone exceeds the page, taking dimensions in cannot help, so it gives up at once. The movable dimensions are the linear kinds and the three arc kinds from index `from` on. For each I keep a pointer to its offset and the starting value. The offset pointer is picked by kind order (`m_kind <= BC_DRAW_DIM_LEN_ALIGN_FAR`), which needs a check that the enum really orders the kinds that way.

One simpler approach would be to cut every offset by the shortfall at once. I don't, because the box edge is usually set by only one or two outer dimensions. Pulling in inner ones would crowd the drawing for nothing, and the new box can have a different dimension at its edge. So each round moves one dimension by one `step`. I pick it by asking several things. Does its reach touch the edge that is too large, in the direction that is too large? Does its reach actually recede there after the move? Does it still stand clear, judged by `IDDimensionStandsClear` against the drawing box? Then I measure again. Reach means the dimension line of a linear dimension, moved out by style size plus offset, together with the text box from `IDDimTextBox`. The edge comparisons use a tolerance of `0.01 * n`.

Edge cases: never go below `least` (with a small float slack); stop when no dimension can give way; cap the rounds at 100. If the box still does not fit, every offset goes back to its start and extents are recomputed, so the result is all or nothing. An angle on the far side can shrink its radius even when a chain blocks the linear row on the near side.

The clearance check needs the dimension-line helpers that currently live as lambdas inside `IDSpreadDimensions`. Those are `dim_line`, `draws_line`, `on_line` and the 0.4 mm margin. I move them to namespace scope so both users share them. The header gains the declaration, plus a constant for the least air between a drawing and the frame, which callers probably use when deciding the page size to pass in.

Tests should cover several cases: a box that fits as it is; one that needs one row; one that needs two rows; one that is too large for the rows available; a `least` that forbids the move; a nearer row taken by a chain; a nearer row lying on a drawn line; and an angle taking a smaller radius. Each case should check the count returned and the final offsets.